The phase curve dialog's member widgets still have names like Label4, fned, eped, pered, Button1, OKbtn and Canbtn. These say nothing about what each control is for, and they do not follow the trailing-underscore member style the class already uses for workbench_. Reading or changing the dialog means working out from the layout which edit holds the epoch and which holds the period. The members should have descriptive names. Behaviour should not change at all: layout, texts, object names, default-button setup and validation messages all stay exactly as they are.

The PhaseCurveDialog constructor builds three labels, three line edits and three buttons and stores them in members named Label4, Label2, Label3, fned, eped, pered, Button1, OKbtn and Canbtn. It lays them out in a grid: the file row with a browse button, then the epoch row, the period row, and a button row. It connects the buttons to browsePhaseFile, computePhaseCurve and reject. The same members are then read in proposeFields, browsePhaseFile, readElements and computePhaseCurve. The only hint of what "eped" or "pered" holds is the label text next to it, and the class mixes these names with workbench_. The sibling dialogs for period search, picture export and barycentric correction are getting the same kind of renaming, so this dialog should follow the same pattern.

I'll rename the members by role: phaseFileLabel_, epochLabel_, periodLabel_, phaseFileEdit_, epochEdit_, periodEdit_, browseButton_, okButton_, cancelButton_. The header declarations change in the same way, and every use in the source file follows.

One alternative would be to rename the Qt object names too, the strings passed to namedLabel, namedEdit and namedButton such as "Label4", "fned" and "OKbtn". I'll leave those strings untouched. The setObjectName call in the constructor shows the dialog itself keeps an object name ("TPhasfrm"), and other code may probably look up children by these object names, for example tests, style sheets or findChild lookups. Whether anything does still needs a look, but keeping them means the rename stays purely internal. The sibling dialogs take the same approach: new member names, old object-name strings.

Since this is a mechanical rename, the risk is a missed use or a swap, such as binding epochEdit_ to the "pered" object. I'll check each assignment pairs the right object name with the right role. Label4 is the file label, Label2 the epoch and Label3 the period, even though the numbers are out of order. The setMinimumWidth loop over the three edits should list the new names, and so should the grid positions. The connections must keep the same slots, and setAutoDefault/setDefault must stay on the same buttons. In readElements, the empty-field check becomes long enough that I'll wrap it across two lines. The PhaseEpochNotANumber and PhasePeriodNotPositive messages must still receive the epoch and period text respectively.

Nothing else should need editing unless some other class reaches into these members directly. They are private in the header, so probably nothing does, and the compiler will flag any leftover reference anyway.

For tests, the existing behaviour is what should stay fixed. The dialog should still expose children with object names fned, eped, pered, Button1, OKbtn and Canbtn. OK should still be the default button. Entering an empty field should still produce the not-all-data-entered message. A non-numeric epoch, or a period of zero or less, should still produce their respective messages with the typed text. A test that drives the dialog through findChild by object name, fills the three edits and clicks OK would confirm the rename changed nothing observable.